When a data grid is printed to PDF, its Chinese text, such as titles, headers and cells, does not always come back intact when the text is copied or extracted. Some characters come out as look-alike radicals. Grid PDFs should keep exactly the text that was drawn, so they stay searchable.

Today GridPrinter::songtiFont builds its own family list. It tries 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, and keeps whichever of these QFontDatabase reports as installed. If none is installed, it falls back to all four. Whether a family is installed says nothing about whether its PDF text layer maps glyphs back to the right code points. With some of these fonts, characters like 日, 金 and 牛 probably extract as Kangxi or CJK radicals. The print formats code already has, or is getting, pdfSafeChineseFamilies. It returns 宋体, or failing that the installed Chinese fonts whose PDF text is exact, best first. I'll reuse it here rather than keep a second hand-picked list that can drift. QFontDatabase is then no longer needed in this file. Point size and bold handling stay as they are.

The test should print a small grid with a title, a text line and Chinese and ASCII cells to PDF, then run pdftotext. It should skip if pdftotext is missing. Each drawn string must appear in the output, and no character may fall in U+2E80 to U+2FDF.